There is no way to check whether a multiple-index tag actually lists every record it should. A damaged or incomplete .mdx file can silently leave some records out. Checks need to find the first such record and name the index file when they report it, so the index can be rebuilt before searches quietly miss rows.

Today the index class offers Entries(tag), which returns every entry of a tag in order, and lookups such as Prior. To find a missing record, a caller would have to pull the whole ordered list and cross it with the table. That costs more than needed when only membership matters. I'd rather walk the leaf nodes of the tag once, mark each record number seen in a bit vector sized like the caller's rows, and return the lowest flagged record that isn't marked. The caller decides which records should be there, for instance the ones that aren't deleted or that pass a filter, by setting their flags, indexed by record number. Record 0 is never a record, so 0 means nothing is missing, and entries whose record number is past the vector are ignored. I'll also expose the file's path, so that a check or error message can name the .mdx the way the memo file names itself.

A test should build a tag, drop or skip one record, and expect FirstMissing to return that record. It should return 0 when every record is present, and it should pass over records whose flag is clear.